The detail report borrows the ledger by overwriting the window's bare record array with its selection. Its restore step is a separate helper that keeps the old order and indexes, and a report has to remember to call it. The ledger should instead own lending and giving back its records. The register, completion and reports should then go through the ledger rather than raw vectors, so a report's selection can never stay behind in place of the real records. The tests should reflect this.

Today the test copies the fixture records into a plain vector. It keeps a reports::LedgerOrder over it, overwrites the vector with SelectDetail's result and renumbers by hand. Then it calls Restore and checks that the order is back and that every index equals its position. That matches how the report command used to work: BorrowedRegister held an optional LedgerOrder and restored window.Records() in its destructor. With ledger::Ledger now providing ReplaceAll, Lend, GiveBack, Renumber and Records, and BorrowedRegister calling Lend and GiveBack, the test should exercise that same round trip on the ledger instead of the old helper.

So I build a ledger::Ledger, fill it with ReplaceAll from the fixture, and note the original record pointers and their indexes before lending. I lend it the detail selection and call Renumber, as the register's refill would. An ASSERT_NE against the original guards against a vacuous pass where the selection happened to equal the whole ledger. After GiveBack, the records must equal the originals, and each index must equal the one recorded before lending. I compare against the saved indexes instead of assuming they equal the positions. That is more precise, since GiveBack probably restores the saved index values rather than renumbering, though I should check how it does it.

I still need to include ledger/Ledger.h. The test name changes to describe lending and giving back. Other tests now reach the records through Records() on the ledger, and CountingLedger's FillList calls Renumber.